The tray icon is built from one chosen entry of an icon file, picked by its place in the directory. Today the icon readers can only list every usable entry, skipping the bad ones, so there is no way to ask for a particular entry and be told plainly that it is unusable. The readers also never check that a bitmap entry's bytes hold everything its own header promises. A cut-short or inconsistent entry could then be handed to the system's icon maker, which might read past the end of the data. Taking an entry by its place should refuse it unless its record and its image data are whole.

Right now ReadIcoImages walks the directory and parses each 16-byte record inline. It stops when a record runs past the end of the file. It moves on past an entry whose size is zero or whose offset and size do not fit. For PNG entries it also asks PngWalks whether the chunk walk is whole. Bitmap entries get no check beyond their bytes fitting in the file, and nothing answers the question "give me entry N". The tray needs exactly that, and it needs a hard no rather than a quiet skip to the next entry.

I am pulling the record parsing into a helper in the anonymous namespace. RecordAt computes the record position in 64 bits. EntryAt fills the IcoEntry, takes the data slice and sets isPng, returning nothing when the record or the data falls outside the file or the size is zero. ReadIcoImages then calls it, but its behaviour should stay as it is. It still breaks when the record does not fit, still continues on a bad entry, and still applies the PngWalks check. I keep the break test there explicitly, because EntryAt folds "record outside" and "data bad" into one nothing, and the loop has to tell the two apart.

The public entry point, IcoEntryImage, checks the header itself: reserved 0, type 1, and an index below the count. It then calls EntryAt for that exact index and does not search further. The header comment says so, because the caller asked for that entry and a silent substitute would be worse. The image must also pass a new IsWholeIconImage, declared in the header so the fuzzer and tests can use it directly. For PNG data it defers to IsWholePng on the bytes alone. I could have reused PngWalks, but that judges PNGs against the whole file, and here only the slice matters.

The bitmap check is the heart of it. Every field comes through the optional readers, so short data fails. The header size must be at least 40 and planes must be 1. Width and height are signed in the file, so I cast them and reject zero or negative values, which also turns away top-down bitmaps. Width may be at most 256, and height at most 512, since height counts the colour rows and mask rows together. Rows are half of that, and a height of 1 gives zero rows, which I reject. The bit count must be one of 1, 4, 8, 16, 24 or 32. At 8 bits or fewer the colour table holds the colours-used count, or 2^bits when that is zero, and a count above 2^bits fails. Compression must be 0, or 3 at 16 or 32 bits, where a 40-byte header is followed by 12 bytes of masks. The total is the header, the table and, for each row, the padded colour stride plus the padded mask stride, all in uint64_t. That way a header size near 0x7FFFFFFF cannot wrap and sneak under the data size.

Other work goes with this. The header needs the two declarations. The fuzz target should try the first few indices and check that any image it gets back lies inside the input and passes IsWholeIconImage. The tray code that takes its icon by index probably needs to switch to this function, and that still needs a look.

Tests should pin down a helper that builds a well-formed icon DIB, including a 16 by 16, 32-bit image whose file comes to 1150 bytes. They should cover the first and second entries, an index past the count, a file too short for the header, a cut directory, an offset or size past the end, an offset plus size that wraps, and a size of 0. A bad first entry must leave the second still taken. The bitmap cases are a width larger than the data, top-down, no rows, a huge header size, an odd bit count, compression, a colour table beyond the bits, and a mask cut by one byte. Finally, a whole PNG and a cut PNG.